The plot figure breaks on degenerate data. A field span tiny next to its magnitude hangs the tick loop. Equal first and last field values give NaN coordinates. Values whose range overflows double produce garbage. Such input should give a finite figure or a clear refusal.

Right now plotSvg takes the x range from field.front() and field.back(). So a field whose ends are equal divides by zero in px, and the SVG gets NaN coordinates. The y panels only patch hi == lo by adding 1, which a value of 1e17 cannot absorb. niceTicks steps v += step, and at 1e17 with a 16 G span that addition does not move v, so the loop never ends. I'll take xlo and xhi from min and max over the whole field. I'll put both axes through one helper that widens a single value by max(1, |lo|·1e-6) and throws PlotError "values too large to plot" when hi−lo, or the range padded by its own width either way, stops being finite. That is better than pushing the +1 fix further.

In niceTicks I'll count whole tick indices from first to last. Past 2^53 those indices are no longer one apart, so past 2^52 it returns just {lo, hi}. The header comments should say both things. Tests should cover the 1e17 span, equal field ends, a flat trace at 1e17, and the two overflow cases. Each must give an SVG with no "nan" and no "inf", or exactly the refusal message.